When a run opens an output file and is then refused, for example because the output turns out to be one of the run's own files, the output may be left behind. If the run created that file, it stays in the folder as a new, empty file. Users expect a refused run to leave their folders as it found them. A file the run newly created should disappear again, including one created through a symbolic link to a missing file. A file that already existed must never be removed. The same should hold on Windows and POSIX systems.

Today open_output opens with O_WRONLY | O_CREAT and no truncation, and it returns only the descriptor. Nothing records whether the file existed before. So when open_run_output later sees a clash and closes the file, the caller cannot know whether removing it would undo its own work or destroy a user's file. The interface has to report creation. open_output gets a created flag, and a separate remove_created_output lets the refusal path undo the creation. Callers such as open_run_output, and the tests that call open_output, need updating. The Windows side needs its own version of both.

I don't want to check for existence first and then open, because the file can appear or vanish in between. O_EXCL answers the question atomically at open time. The catch is that O_EXCL also refuses every symbolic link, including one pointing at a missing file, and such an output should still work as before. So on EEXIST I fall back to the old open. Before that, I stat the path: if stat fails with ENOENT, the name is a dangling link, and the fallback open creates its target. That also counts as created.

Removal must act on the file, not the link. When a file is created I store its path resolved with realpath, next to the descriptor, in a small fixed table of CREATED_SLOTS entries. If realpath fails, I store the path as given when it fits in PATH_MAX, and otherwise give up on recording it. Descriptor numbers are reused, so recording a descriptor first drops any stale slot with the same number. Before unlinking, I compare fstat of the open descriptor with lstat of the stored path, and unlink only when device and inode match. That way a file that has since taken that name is left alone. If the table is full, a created file simply isn't recorded and won't be removed. I prefer that to removing the wrong thing.

In write_all, worker_write_starts now takes the descriptor, matching its new signature elsewhere, so only guarded outputs are held back. Tests should check four things: an existing file reports created false and survives remove_created_output; a fresh file reports true; a second open of it reports false; and after removal and closing, the name is gone. On POSIX, a test through a link to a missing file would also be worth adding, checking that the target is removed and the link is kept.